Arming or cancelling a timer gets slower as more timers are armed. Most timers are armed for about the same wait, so each new one is usually due last, and today that is the most expensive case: every arm and cancel shifts the whole collection. With a few hundred records in flight, this should cost little. Due order and arming order for equal due times must not change.

Today `armed_` is a vector kept sorted latest-first by `DueLater`, so the next due timer sits at the back and `RunDue` can pop cheaply. But a newly armed timer is nearly always the latest one, so `upper_bound` places it at or near the front, and the insert moves every element. `Cancel` finds the timer with `lower_bound` and erases it, which also shifts the tail. I will turn the order around and use a `std::list`, next due first. `Arm` walks back from the end while the previous key is greater than the new key, so in the usual case it stops after a step or two. Keys are unique because `sequence_` increments, so equal keys never meet and timers due at the same moment keep their arming order. Each timer keeps its `place_` iterator, so `Cancel` erases in constant time. A list iterator stays valid while other nodes come and go. `place_` is only read when `owner_ == this`. A balanced tree would also work, but a list needs far less code.

`NextDue` and `RunDue` now read from the front. `RunDue` still pops first and clears `owner_` before `fire_`, so a handler can re-arm or cancel any timer, including itself. The header needs `<list>` in place of `<vector>`, and `DueLater` goes away. `std::prev` needs `<iterator>`, which I should include myself. Tests should check firing order for mixed waits and for equal due times, cancelling a timer in the middle and at each end, re-arming from inside `fire_`, and cancelling another due timer from inside a handler.